The UTF-8 conversion helpers live in the framework layer (afx), but their callers are much wider than that framework. They include batch page checking, registry text, headless painting, documents and tests. These helpers belong with the Windows platform code. Code that only needs UTF-16/UTF-8 conversion should not have to depend on the framework layer. Move them so that every caller keeps working as before.

This file checks a page. It reports a missing root id as a failure message. It also records each kept redirect fix as a pair: the original link URL and the replacement. Both paths call afx::EncodeUtf8 through the afx Utf8 header. The functions are plain UTF-16/UTF-8 conversions with no tie to the framework classes. Registry text, the Document id lookup, the headless painter and the tests all use them the same way. I'm moving the header to platform/win and the namespace to win, and I'm not leaving an afx alias behind. An alias would keep the wrong dependency alive and let new code go on using it.

Here that means switching the include and both EncodeUtf8 calls. Every other user must be updated at the same time, including CString::FromUtf8/ToUtf8, ParseRegistryText's round-trip check, redirect planning and runEntry. The build system probably also needs the source file's new location. Behaviour must stay identical. The existing tests that cover messages with non-ASCII ids, recorded replacements and registry round-trips should pass unchanged.